When a film uses relative motion, the shift of motion positions (target minus the motion origin) is computed in 32-bit arithmetic. A film's stored origin can be any value, so the subtraction can overflow and give a wrapped or undefined shift. The shift should stay well defined for any stored origin, saturating at the 32-bit limits instead.

Today ShiftX and ShiftY return TargetX - MotionOrigin().X (and the Y equivalent) directly in int32_t whenever RelativeMotion() is true. The origin comes from film data, which can hold any 32-bit value. A target near one extreme with an origin near the other overflows signed int, which is undefined behaviour and in practice wraps to a shift pointing the wrong way. I want the difference computed in 64 bits and then clamped into the int32_t range. Passing an int64_t up to callers is the alternative, but then every position arithmetic that uses the shift would change type. Saturating keeps the public signature and gives the nearest representable shift.

I put this in one private static helper, Shift, that both accessors call. It needs <algorithm> for std::clamp and <limits> for numeric_limits. When RelativeMotion() is false both accessors still return 0. Tests should cover an ordinary difference, which must be unchanged, and the two extremes: target INT32_MAX with origin INT32_MIN should saturate to INT32_MAX, and the reverse should give INT32_MIN. I still need to check whether callers then add the shift to positions in 32 bits, because that addition could overflow as well.